When the printer side sends random bytes instead of a proper reply, the monitor should still forward them to the sending client and keep running. The raw reply should appear in the client's trace output, and the exchange record should mark the reply as unknown unless it happens to start with an ACK or NAK byte. This behaviour needs a test that covers it.

The monitor tests already cover well-formed exchanges, corrupt frames from an independent client, and a printer being unplugged. Nothing checks what happens when the simulated printer answers with garbage. I want a test that starts the pair with the garbage fault and a fixed seed (7), so the run is repeatable. It then sends the model query with tracing on and expects the CLI to exit with code 4. I will probably need to confirm that 4 is the CLI's code for an unrecognised reply. The exchange record must still carry the query title and a non-empty reply. The first eight characters of that reply must appear in the CLI output, which shows the bytes were forwarded undecoded.

One edge case matters. Random bytes can start with 06 or 15, the ACK and NAK values in hex, and the decoder would then classify them. So I assert that the summary reply is "unknown" only when the reply starts with neither. Finally, stopping with SIGTERM must return 0. That shows the monitor survived and was still forwarding rather than crashing on the bad input.